Area rows (for polylines, circles, ellipses, splines and hatches) now appear in the list and diff reports. The outputs still treat their measure as a length. The CSV length column's title says nothing about areas, and JSON puts an area under "length". Both outputs should label areas correctly.

Today TListWriter writes one fixed title line for a list and one for a diff. In JSON, both Row and DiffRow write "length" with the measure, or null for block rows. An area row carries its area in Measure, so JSON would call it a length. The CSV header also names only length, even though that column will hold areas too.

I'll add an Areas flag to TListForm. When it is set, Open picks title variants whose length column also names area. Whoever builds the form, probably the report code that knows whether area rows follow, still has to set it; I need to check that. For JSON, I'd rather not copy the measure logic into both Row and DiffRow, so one helper, AppendMeasureKeys, writes "length" and then, for area rows only, "area". "length" is a number only for a length row and null otherwise, so the keys before "count" or "kind" stay the same for existing rows. TDiffRow gets IsArea, like TReportRow, via TReportRow::IsAreaKind. Tests should cover the CSV header with and without Areas, for lists and diffs. They should also check a JSON area row with a null length and its area, and that block rows still get a null length and no area key.